The width-coded block header byte is parsed in two places: the one-shot decoder width_code_decode and the streaming block reader. Each works out the width and count with its own code. If one copy is changed or fixed and the other is not, the two will read the same data differently. The header should be parsed in one place, and both readers should keep behaving exactly as they do now.

Today width_code_decode reads the header with an if/else chain. If the top bit is set, the width is 1 bit and the count is the low seven bits plus one. Otherwise, if the 0x40 bit is set, the width is 2 bits, and if not it is 4 bits. In both of those cases the count is the low six bits plus one. The streaming reader stores the same facts into width_ and count_ using two nested ternaries. The two are equivalent now, but nothing keeps them that way. The format itself is also documented nowhere near either copy.

I'll add a small inline helper next to the decoder. It takes the header byte and writes the width and count through pointers, and a comment above it states the three header forms. Both call sites then use it. Pointer out-parameters fit the reader well, because it can pass &width_ and &count_ straight in. Each caller keeps its own checks as they are: the decoder's test of count against expected minus n, and the reader's test of p_ against end_, plus its count and byte-length bounds. The helper only reads the header and validates nothing.

The helper has to be defined before both users, so it goes above width_code_decode. Tests should check headers at the edges: 0x00 gives width 4 and count 1, 0x3F gives width 4 and count 64, 0x40 gives width 2, 0x80 gives width 1 and count 1, and 0xFF gives width 1 and count 128. Both decoders should still agree on data written by width_code_encode.